While a game is running, the main window should keep showing that the game is running no matter which game the user selects in the list. The start button should stay disabled, and both its accessible name and the first status panel should say which game is running. The unzip progress readout and its cancel button also have to fit inside the status bar. At present the bar is fixed at 20 pixels, so with a taller system or window font the text gets clipped, and large file counts shown in the user's digit grouping may not fit on one line.

Today BuildStatusBar pins the status bar to a fixed 20 pixels. That height works for the usual font, but anything placed in the bar, such as the unzip progress bar and its cancel tool button, inherits the window font. Where that font's line height plus the frame is more than 20 pixels, the progress text and the button get squeezed or clipped. The fix is to keep 20 as the minimum height and grow it to fontMetrics().height() + 4 when the font needs more room. I prefer this to dropping the fixed height entirely because the bar would then follow whatever its children ask for, and it could jump in height when progress appears and disappears.

The running-game state also needs a regression test that binds its parts together. After TMainGameStart::RunBegins, the emulator title should read the game name followed by " — VELK". If the user then selects other available rows, in the test rows 3 and 4, the start button has to stay disabled and selection changes must not overwrite the running state. Its accessible name and StatusPanel1 should both read "Running: " plus the shown game name. After RunEnded, the button is enabled again, the panel goes back to TMain::StatusTitle(), and the accessible name is restored to "Start VELK Arcade Emulator".

For the progress part, the worst case is the largest counts. The test sets the default locale to English so grouping is predictable, calls ShowUnzipProgress(999999, 999999), and expects the text "999,999 of 999,999 files". After a short wait for layout, it checks three things. The rectangles of UnzipProgress and UnzipCancel, mapped into the status bar, must sit inside the bar. Each widget must be at least one font line tall. The text's horizontal advance must stay below the progress bar's width minus one line height, which leaves room for the chunk and padding so the text does not wrap or elide. Changing QLocale::setDefault leaks into later tests, so that side effect probably needs a look.

The test needs new includes for QLocale, QProgressBar, QToolButton, and the MainStart and StartUtils headers. It also relies on ShownText, on UnzipProgress and UnzipCancel being reachable, and on those widgets having object names so that failure messages make sense. I still need to confirm those exist as the test expects.